Every raster blit in the wave effect builds a fresh per-row edge table on the heap. A wave draws about 2500 cells a frame, so this means thousands of allocations per frame. The wave should reuse its edge storage across cells and frames, and release it when the raster resources are released.

Right now BltRaster clips top and bottom to the destination and then constructs a std::vector of file-local EdgeRow entries, one per row in the range. Each entry starts with minX 32767 and maxX -32768. The vector is destroyed at the end of the call. With 2500 cells drawn per frame, that churn is pure overhead. The rows are only scratch space, so a buffer owned by the CDIBSnrAction works just as well. I'll move the row struct into the class as a public RasterEdge so the header can hold a std::vector of it. The source file keeps the name EdgeRow as an alias, so UpdateRow and the rest stay untouched.

The buffer only grows: it resizes when it is smaller than rowCount. The reset loop must reinitialise exactly rowCount entries on every call, because stale data from a taller earlier cell would otherwise leak into the edges. Code after the reset has to be checked so it never reads past rowCount. ReleaseRaster should clear and shrink the edge buffer the same way it already clears and shrinks mRasterMask. A test should draw a tall cell and then a short one and check that the short cell's output matches a fresh render.